A local playback player, one opened on a folder of recorded files, can play its recordings but cannot say which devices they come from. A caller that wants to show the user which cameras a folder holds has no way to list them. It wants one entry per server and device, each with a readable group and device name and the earliest recorded time. Also, opening a folder through the single-file open call currently fails, but it should take the folder's recordings and those of its sub-folders.

The player interface ends at operation 32, SetPlayerOption. Nothing reports the devices behind the recordings a local player holds. I'll add operation 33, GetLocalDevices, as a new pure virtual method. It uses the familiar two-call pattern: with null `records` it writes the number of devices to `count`. Otherwise it fills at most `*count` records and writes back how many it filled. It returns false when `count` is null. Each record is a fixed-layout struct with server id, device id, earliest time and a 144-byte name, which I'll pin at 168 bytes with a static_assert so the layout cannot drift. The name carries the group (the parent folder's name), a line feed, then the device name. Some callers need to split it and some need to show the whole text, which is why the line feed is used. Cutting a long name has to respect UTF-8 boundaries.

Every implementer of IPBPlayer must now provide the method. The session player returns zero devices, the test fake returns a configurable list, and the controller forwards the call when a player exists. OpenLocalFile should treat a directory as OpenLocalFolder with sub-folders included. A test should pin down several things: a null count returns false, an empty player gives 0, and two files of one device merge into one entry with the earliest start. It should also check ascending id order, the "Hall\n1" style name, and that a buffer of one yields one record.